Text from outside (names, notes, error messages) is printed into single terminal lines after passing through the client's printable escaping. That escaping only handles C0 controls, DEL and C1 controls. Line and paragraph separators and bidirectional overrides pass through unchanged, and so do ill-formed UTF-8 bytes, including a bare C1 byte. As a result, outside text can still break a line or reorder how it reads. Wanted: nothing printed this way can move the cursor, restyle the terminal, reorder what follows or break the line. The escaping should also be usable beyond the client.

Client::printable walks the text byte by byte. It catches C1 controls only as the two-byte form 0xC2 0x80…0x9F and writes them as "\u00XX". C0 controls and DEL become "\n", "\t", "\r" or "\xNN". Every other byte is copied as it came. A lone 0x9B therefore reaches the terminal raw, and so do overlong or surrogate encodings. U+2028, U+2029 and the bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069) are well-formed, so they also pass untouched.

I want to decode real scalars instead of pattern-matching bytes, so I'll use ICU's U8_NEXT. It yields a negative value for each maximal ill-formed subpart, and I emit one U+FFFD per subpart, which is the standard replacement practice. Well-formed scalars that are not escaped get their original bytes copied. C0 controls and DEL keep their current escapes. Scalars at 0x80 and above that need escaping print as "\u%04X". A small predicate, escapedScalar, holds the list of C1, separator and bidi ranges. The function belongs next to clip in Terminal's text code, so I'll move it there. Client keeps its name through `using Terminal::printable`, and its includes get tidied.

The test moves with the function and becomes table-driven. It keeps the old cases and adds the separators, the bidi characters, a bare 0x9B, "\xC0\xAF" giving two replacements, a truncated "\xE2\x9C" giving one, surrogate and above-U+10FFFF sequences giving three and four, an embedded NUL, and the empty string. For every case it also asserts that no output byte is below 0x20 or equal to 0x7F.